Filing a scan record in a ScanItemSet hands it over as a raw pointer. When the key is already present, Insert frees the record at once, but the caller still holds a pointer to it that looks usable. Callers must remember not to touch it. Filing should leave the caller with nothing to misuse, whether the set keeps the record or drops it.

Today Insert takes a ScanItem* and keeps the first record under a key. For a duplicate it calls FreeScanItem inside Insert, so the caller's pointer dangles. The only guard is the header comment and callers' discipline, such as copying the package record before filing the detail record. I want Insert to take a ScanItemPtr so that ownership moves in visibly and the caller's pointer is empty afterwards. Callers then hold ScanItemPtr from NewScanItem, NewPackageItem and CopyScanItem, and pass std::move(...).

Several callers build the key from the record itself, as in item->downloadUrl together with std::move(item) in the same call. With a by-value parameter the move could happen before the key argument is evaluated. So I take an rvalue reference and move into a local inside Insert. The record stays alive until try_emplace has used the key, and it is freed on return only if it was not inserted. A throwing try_emplace also no longer leaks the record. Callers that show a record after filing, such as ReportExpectedFiles, must read the raw pointer first or release() into other holders. Tests should pin down three things: a duplicate returns false and empties the caller's pointer, a key read from the record works, and the first record wins.